The single-"<" tag pass keeps two lists per call, one per-tag record and an open-addressing hash table of distinct tag texts. Every field in both is a full word, so on 64-bit builds each entry is much bigger than it has to be. For texts with many tags this wastes memory and cache, in a pass that runs often. The entries should be made compact while the pass produces exactly the same tags, ranks and results. Texts too large for the compact form should still be handled correctly by the existing general path.

Today singleLtTagPass scans the text and records each "<…>" group as a Tag with first, last and rank, all std::size_t. It then numbers the distinct tag texts in order of first appearance using a Slot table of std::uint64_t hash plus a std::size_t tag index, where npos marks a free slot. The table is sized to a power of two at least 16 and at least twice the tag count, so it is at most half full. On a 64-bit target each Tag takes 24 bytes and each Slot 16. Positions and indices never need that range for realistic inputs.

My plan is to narrow Tag's fields to std::uint32_t. That needs a guard: if text.size() is at least UINT32_MAX, the pass returns false before any tags are collected. The comment above the function already treats false as leaving the text untouched, so longer inputs fall through to the general pass, probably, though that caller logic still needs a look. With positions below UINT32_MAX, lt and i fit in 32 bits. The tag count and distinct count are bounded by the text length, so t and rank fit as well. I narrow Slot too: the index becomes 32 bits with UINT32_MAX as the free marker, and the stored hash keeps only the upper 32 bits of HashBytes's result. The full hash is still computed locally and its low bits pick the start slot, so probing is unchanged.

Keeping only the upper half of the hash is fine because the stored hash is just a quick pre-filter. A match still requires equal length and a memcmp of the bytes. Extra false hash matches only cost an extra compare and cannot merge different tags. Using the upper half rather than the lower half matters: the low bits already chose the bucket, so they carry less distinguishing information within a probe chain. The alternative, a fallback that keeps 64-bit records for long texts, would mean two code paths for no real gain.

Tests should check that ranks match first-appearance order for repeated and distinct tags, including tags with equal length but different contents, so the memcmp path is exercised. They should also check that the two-"<" bail-out still happens and that results on ordinary inputs are unchanged. The size guard is hard to test directly, but its condition has to keep every position within 32 bits, and no real index can equal the free-slot marker because the tag count stays below the text length.